Output paths given to the bitstream and dump writers treat a backslash as a folder separator. On POSIX systems a backslash is an ordinary character in a file name, so a name like "a\b" ends up filed or refused as the folder "a" holding "b". The writers' path checks should read a backslash as part of a name, as the operating system does.

Today `separated` turns every '\\' into '/'. It runs in two places: in `plain_spelling`, before the look-up spelling is built, and in `walk_to_place`, before the path goes to `walk`. So "x\\y" is walked as folder x and then y, and the look-up files it under "x/y". On the system the path actually names one entry called "x\\y". That means the check looks at the wrong place, and two different outputs can collide in the look-up. I will drop `separated` and have both callers use the path as given. I won't make the rule depend on the platform: the surrounding code already splits only on '/' (the leading-'/' test and the `rfind('/')` for the last name), so '/' as the only separator keeps things consistent. `walk` still receives the untouched original as its last argument, so its messages quote the user's text. Other writers or docs may still describe the backslash rule; those need a look.

Tests should pin down several cases. "a\\b" is filed as one name, not as a folder path. "a\\b" and "a/b" get different look-up entries. A name ending in "\\" counts as a file, not a folder. Plain "a//./b" still comes out as "a/b".